HTTPS mirrors and the completion report cannot be pointed at a private or test certificate authority the usual way. Users expect the standard SSL_CERT_FILE (and related) variables to be honoured, so that a mirror signed by their own CA works once that CA is named. When a certificate is refused, the message today gives only curl's generic reason and does not say which check failed. The wanted outcome has three parts. Downloads and the report should trust exactly what the environment names, or the system store when nothing is named. A refused certificate should be reported with libcurl's detailed reason. An end-to-end test against a real HTTPS mirror should show both cases.

Today THttpClient::ApplyCommonOptions sets protocols, user agent, headers and timeouts on the easy handle but nothing about TLS trust, and SendCompletionReport builds its own handle the same way. So neither path honours SSL_CERT_FILE. On failure, Fail takes the transfer's Refusal or else curl_easy_strerror, which for a certificate problem is only the generic code text. I'll put one shared helper in the platform layer, ApplyTlsTrust, and call it from both the client and the report. Repeating the CA options in two places would let them drift, and the report should trust exactly what the mirrors trust.

For the message I'll register a CURLOPT_ERRORBUFFER member on the client. It must be at least CURL_ERROR_SIZE bytes, which a static_assert checks. I'll clear it before each request so a stale message never leaks into the next failure. Fail then prefers Refusal, then the buffer, then curl_easy_strerror. That keeps the existing refusal text in first place and gives the detailed "SSL certificate problem: ..." text when there is one.

Testing needs a real TLS server. I'll let TNginxMirror take a certificate and key. Only when both are set does the listen line gain ssl plus the certificate directives, and Url() switch to https. A small test CA makes the server certificate. TScopedEnvironment unsets CURL_CA_BUNDLE, SSL_CERT_DIR and SSL_CERT_FILE, so the host machine's setup can't make the untrusted case pass by accident. The CLI test should pin two things. Without the CA, the exit code is 1 and stderr starts with "Connection failed!" plus the URL and "TLS error: SSL certificate problem: ". With SSL_CERT_FILE set, the download actually starts: the partial file appears, and SIGTERM gives 143. A separate report test checks that SendCompletionReport returns false when untrusted and true when trusted.